The fetch session's progress counters are read and written everywhere by bare numeric index. The session code and the tests that check resume, recrawl, disk crawl, scan controller and recording behaviour all use it. A reader has to look up a comment to learn that slot 3 means internal addresses listed or slot 2 means internal pages with every reference resolved. It is easy to pick the wrong slot, and the tests read like magic numbers. I want every counter position to have a meaningful name, named as the progress page shows it. The positions and the block layout must not change.

Right now TkxFetchProgressCounters is a nine-element int32 array. A header comment maps the slots: 0 internal analysed, 1 analysed non-internal, 2 internal with references resolved, 3 internal listed, 5 external listed, with 4, 6, 7, 8 not written by the session. The fetcher writes counters_[3], counters_[5], counters_[0..2] directly. The resume test polls Counters()[3] until it reaches 40 before calling StopFetch, and after the resumed scan it checks slots 0, 2 and 3 against the expected count, and after the recrawl only slot 0.

The values must stay exactly the same, because the block is copied whole and the main window uses 6 and 8. Plain constexpr ints would work, but an unscoped enum typed on size_t indexes std::array directly without casts. It also lets one name serve as the array size, so the count and the names live together. A scoped enum would force static_casts at every subscript, which defeats the purpose. The enum also names the window's two slots, elapsed time at 6 and the session mark at 8, so the comment about who owns what becomes part of the type. Slots 4 and 7 stay spare and get no name. I should also record that on a recrawl, slot 1 also receives the internal pages analysed earlier, since RequeuePreviousData adds recrawled there.

Every subscript needs changing: StartFetch, RequeuePreviousData, SyncListCounters, CompletePage, CompleteAnalyzedPage, and the tests in the resume, disk crawl, controller and recording suites. The ternary in CompleteAnalyzedPage chooses between two enumerators. The header needs <cstddef> for size_t. No test assertion changes in meaning. The existing checks now read the slots by name, so the tests passing would not show that no slot moved.